The interface is entirely in French, but whenever a system call fails, the reason we show comes out in English. Examples are "No such file or directory", "Permission denied", "File too large" and "File exists". This text appears in the critical question shown when a copy fails, in the journal failure reason, in the filter-file and profile-file warnings, and in folder-walk failures. What's wrong is that a French user gets a half-English dialog. What's wanted is that every one of these reasons reads in French, for example "Permission non accordée", whatever locale the machine runs under. The error number and the layout stay as they are.

Today a failure reason is the plain system message for the errno. The failure question reads "2 - No such file or directory" with the paths under it. The copy outcomes read "17 File exists" or "13 Permission denied (B/secret.txt)". The journal error carries "File too large" or "Too many levels of symbolic links". Some tests build their expectation from std::strerror(EACCES). That shows the text depends on whatever the C library says in the current locale, and in practice that is English.

I want the reasons fixed in French no matter what locale is set. Calling setlocale and trusting strerror is the tempting route, but it rests on the French catalogue being installed on the machine. It would also leave the wording to the library. So the codes we can meet get French text we control. I'll use the familiar wording: "Aucun fichier ou dossier de ce type", "Permission non accordée", "Fichier trop gros", "Le fichier existe", "N'est pas un dossier", "Trop de niveaux de liens symboliques", "Aucun périphérique ou adresse", "Opération non permise", "Fonction non implantée". The filter-file warning expects "est un dossier" with a lower-case first letter, so that exact text has to be what EISDIR yields. A code with no French entry still needs some sensible fallback. I have to decide that and keep it consistent.

Every place that turns an errno into text has to go through the same path. That covers the copy question, the journal writer, copyFile/copyFolder/deleteFolder outcomes, the folder walk's "!" lines, the filter-file report and the profile-file write error. I should check for any remaining direct strerror call, because one leftover would bring English back in a single dialog. The number prefix and the separators ("2 - ", "17 ") stay unchanged.

The tests should pin the literal French strings, not std::strerror. That way the expectations stop following the locale and actually catch a regression. The profile test then no longer needs cstring. Updated expectations cover ENOENT, EACCES, EFBIG, EEXIST, ENOTDIR, ELOOP, ENXIO, EPERM, ENOSYS and EISDIR. The real-media tests cover the FAT32 versus exFAT refused-name reasons. The counts and file contents asserted around these messages must stay exactly as before.